ProcessFullChromatogram's documented return value says only that 1 means the chromatogram was processed, even when there were no peaks. It says nothing about the data file's chromatogram section, so callers cannot tell from the contract whether a failure to store that section, or to remove a stale one for a mini run, is reported. The documentation should state exactly what a 1 and a 0 guarantee.

The header comment on ProcessFullChromatogram covers only one success case. It says the function returns 1 once the chromatogram is processed, with or without peaks, and it never mentions 0. The chromatogram section in the data file is part of the result: it is stored normally, and for a mini run whose files are not kept, the old one is removed. A caller reading this comment could treat 1 as success even when that write or removal failed. I want the comment to say that 1 requires both the processing and the section work to succeed, and that 0 means one of them failed.

Only the comment changes here. I still need to check that the implementation really returns 0 when the section store or removal fails, and that callers handling the return of this function, including with miniRun set, rely on that. A test should pin down that a failed section store, and a failed removal for a non-kept mini run, give 0. A run with no peaks should still give 1.